When a prompt is handed to an agent session, the result comes back as a bare optional sentence: nothing if it worked, otherwise some words. Everything downstream has to guess from that text what actually happened. It might not have been sent. It might have been typed and entered but not yet seen to arrive. The app might still be delivering it. The composer must never offer a prompt again if it could run twice, so these cases need to be told apart reliably. The sentences users see today should stay exactly as they are.

Today `TmuxBackend::deliver` hands back a `std::optional<std::string>`. It is empty when the prompt left the agent's input line and was taken. Otherwise it holds a sentence such as "the prompt holds nothing that can be typed; nothing was sent", or one containing "kept the prompt in its input line", "did not show the prompt", "already holds text" or "no Enter was pressed". The tmux tests compare that optional directly against `std::nullopt`, against an exact string, or search it for a phrase. That suits a human reading the notice. It is weak for code that must decide what to do next. The follow-up logic currently recognises "typed and entered but not confirmed" by a text prefix (`kNotConfirmedYet`), and that is fragile.

The need is a result that carries a reason alongside the words. The rest of the app is moving the same way. The follow-up tracker should take an outcome built from a reason such as no terminal, process gone, unread after Enter, kept-and-removed or still delivering. The bridge client should report a delivery state (delivered, not sent, unconfirmed, still delivering) next to its text. The screen refusal check should give a reason that is turned into words separately. The delegate's `deliverPrompt` callback then receives that outcome instead of a string. So `deliver` has to return the outcome too, or the tmux path becomes the one place that still flattens everything back into text.

I am keeping the words reachable through an accessor, `answer()`, that yields the same optional string as before. It is empty when the prompt was delivered and holds the sentence otherwise. I could rewrite the tmux tests to assert only on reasons, but the exact wording is what users read and what these tests protect. So each test keeps its assertions and reads `.answer()` off the result. The empty-prompt case still expects the full "nothing was sent" sentence. The "first prompt", "next prompt", "take your time" and similar cases still expect no words at all. The substring checks on kept, unseen, busy and refused answers stay unchanged. That way the move to a structured result cannot quietly change any message.

Several edge cases matter. A prompt whose delivery is uncertain, or that the app may still be delivering, must produce words for the notice. It must also be marked so that `takeUndelivered` does not hand it back to the composer, because sending it again could run it twice. A bridge reply with `ok:false` that names "delivered", or names a state the client does not know, should probably still count as not sent while keeping its error text. The agent screen check gains a way to tell whether a turn is under way, so a spinner line is read differently from a finished turn or a fresh session.

Beyond this file, several things have to agree. The code that builds `deliver`'s result needs each refusal mapped to a reason whose words match today's text. The follow-up tracker, the delegate's fake sender, the bridge client and the screen refusal tests all need to follow, and I still need to check every caller of the old string-returning API.

For tests, the tmux suite should show that every existing sentence comes back unchanged through `answer()` and that a delivered prompt yields none. The follow-up tests should show that unconfirmed and still-delivering outcomes give a notice but are not offered again. The bridge tests should show each reply mapped to the right state.